The journal writer measures the wait until its next batch from when it finishes writing the last one. On a slow disk, each write stretches the gap, so answered cells sit unwritten for longer than the intended batch time. Batches should come at a steady cadence instead.

Right now `loop()` waits on `m_wake` until `due`, swaps out `m_waiting`, writes the batch, and only then sets `due = steady_clock::now() + kBatchTime`. The deadline is therefore counted from the end of the write. If a write takes a noticeable share of `kBatchTime`, the real period becomes write time plus `kBatchTime`. A row that arrives just after the swap waits through the whole write and then a full `kBatchTime` more. I want the period counted from the moment the batch is taken, so I capture `taken` right after the wait returns and set `due = taken + kBatchTime`. If a write outlasts `kBatchTime`, `due` is already in the past and the next wait returns at once. That is the behaviour I want: it catches up rather than drifting.

The closing, flushing and `kBatchRows` wake conditions stay as they are. A test should check that the journal catches up with every answered cell on its own, with no flush requested. The fixed 1600 ms sleep in the kill test can then become a poll that compares the journal's newest search cell count with the answers the server has given, failing at a deadline.